The sample-file and tuning tests each measure pitch with their own zero-crossing frequency helper kept in the files test rig, instead of using one shared audio measurement. The sample-file suite also keeps a narrow test whose name promises eight-bit codes but only checks two sixteen-bit values. I want one pitch measurement for all tests and that stray narrow test gone, so the suite stays lean and consistent.

Right now, AnImportedSampleBecomesTheUserWaveHeard and the tuning-file test call filesrig::crossingFrequency on the rendered key and pass the result to audio::cents. The cents conversion already lives with the audio helpers, but the frequency estimate belongs to the files rig. I'll make these tests use the audio helpers' crossingFrequency so both halves of the pitch check come from one place. I need to confirm that helper exists there with the same (samples, rate) signature and the same behaviour. The tolerances stay as they are: 5 cents around 3 × 110 Hz for the imported wave, 50 and -1400 cents for the tuning file, and 0 after resetTuning, each within 1 cent. If they still pass, the shared helper measures the same way. Whether the rig's own copy is then unused is something to check before I delete it.

SixteenBitExtremesAndEightBitCodesReadExactly builds a two-frame WAV with -1/32768 and -1 and reads them back. Its name mentions eight-bit codes, but it never tests them. EveryReadableLayoutGivesItsValuesFormatAndRate probably already covers reading exact values per layout, so I'll drop this one. I still need to check that the sixteen-bit extremes really fall inside that loop. The same trimming applies to other narrow tests elsewhere.